Rotating all frames left or right in the editor can leave the animation half turned. When memory runs short part way through, the frames already done stay turned, the rest do not, and the captions, width knob and output size are changed as if everything worked. The user gets no message. A rotation should be all or nothing. If it cannot turn every frame, every frame, caption position, knob setting and capture size should stay exactly as before, and the user should be told that the turn needed more memory and that the frames are unchanged.

Right now `CAddTextDlg::RotateFrames` takes the first frame's size, then loops over every frame and calls `RotateLeft` or `RotateRight`, discarding the result. After that it calls `TurnCaptions`, swaps the knob and the output size to match the turned first frame, and returns. If any single `CxImage` turn fails, because a quarter turn allocates the new picture before it frees the old one, the loop just continues. The result is a mixed frame list, captions moved for a turn that did not fully happen, and an output rectangle that no longer matches some frames.

I want the turn to be all or nothing, so `RotateFrames` should bail out before touching the captions or the knob whenever the frames did not all turn. I see two failure points. The first is up front: the turn needs room for the largest picture plus the largest turned picture, and if the memory budget cannot hold that, I refuse before changing anything. The second is part way through: a frame's own allocation can still fail, and then the frames already turned have to be turned back. Turning back allocates too, and it would be bad for the undo to fail. So before starting I set aside a block as large as the largest frame and free it just before the reverse turns, which leaves room for them. The other obvious route is to copy every frame first and restore the copies, but that doubles memory use, which is exactly what is running out. In both failure cases the user gets the memory message through `ShowMemoryMessage` with the estimated need.

For edge cases, invalid or missing frame images are skipped both when measuring and when turning, and the reverse loop walks from the last frame turned back down to the first, skipping the same frames. If there is no first frame, `RotateFrames` still returns FALSE early as it does today.

The test needs frames whose sizes differ, so that failure can be forced on one of them in particular. With three frames of 40x30, 4000x1 and 40x30, an allocation limit of 14000 lets each original picture fit. The second frame's turned picture, one pixel wide and 4000 rows of four bytes each, goes past that limit. So the first frame turns, the second fails, and the first must be turned back. I also run a case with a budget cap of 1 that refuses at once. Each case runs through `OnFrameOperation` for both left and right where that makes sense.

After each attempt I check that every frame is bit for bit the same as a copy taken beforehand. I also check that exactly one dialog appeared, that its text starts with "旋转需要约" and contains "帧没有改变", and that the caption is still at (3, 4). The capture rectangle should still be 40x30, and the knob position and range should be unchanged. Finally, with the caps lifted, the same left turn has to succeed and give a 30-wide first frame, a 4000-high second frame and a 30x40 capture rectangle. That shows the failures left nothing behind that blocks a later turn.